The dialog's bound controls (a checkbox, an edit box and a spin for the lower and upper bound on x, y and z) are listed by hand in several places in the test support code. This file keeps three parallel arrays of IDs. The driver keeps its own per-kind lists and a separate table for the summary. These lists can drift apart, and they use different orders. One shared description of which check, edit and spin belong to each bound is wanted, so that every reader of the dialog agrees and a new or renumbered control only has to be recorded once.

Today ReadDialog walks six bounds using three file-static arrays, kChecks, kEdits and kSpins. Each is ordered min x, min y, min z, then max x, max y, max z, and each is indexed by the same i. Nothing ties the three arrays together except that their positions happen to line up. In the driver the same controls appear again: the control-kind lists put them axis by axis (min x, max x, min y, …), and DescribeDialog has yet another table pairing check and edit IDs. So there are at least three copies, in two orders.

I'm replacing these with one table of rows, kBoundIds. Each row is a BoundIds holding check, edit and spin, and it has to be declared somewhere both this file and the driver can see. In ReadDialog I take a reference to the row and read ids.edit, ids.spin and ids.check. The row order has to stay the same as the old arrays, because s.text, s.position, s.checked and the rest are indexed by i and the tests probably compare them by index. A row per bound is better than keeping three arrays with a comment, because a row can't get out of step with itself.

The driver reads bounds axis by axis, so it needs kAxisOrder {0, 3, 1, 4, 2, 5} to map into the shared rows. That keeps the valid-ID list in CheckControl's error message and the summary text in their old order. CheckControl picks out the relevant field with a member pointer and adds IDOK and IDCANCEL for buttons. The Step helpers move to the header as inline functions at the same time. A test should check that ReadDialog still reports each bound's edit, spin and checkbox in the same slots. It should also check that CheckControl's error message still lists the same IDs in the same order.